Converting to or from Opus loses or mislabels loudness gains. Opus players read only R128 gains, and every other format's players read only ReplayGain. So a converted file either plays at the wrong loudness or holds fields its players ignore. Each output should carry the gains its players actually use.

Today FitCarriedTags fits the carried fields to the output format: it limits field and picture sizes and records each piece it leaves out in LeftOut. It seems to pass REPLAYGAIN_* and R128_* fields through as they are. An Opus output then keeps REPLAYGAIN_TRACK_GAIN, which the Opus format forbids and its players never read. A FLAC or MP3 made from an Opus source gets R128_TRACK_GAIN, which its players ignore. The two scales also differ by 5 dB, because ReplayGain 2.0 measures against -18 LUFS and R128 against -23 LUFS. Copying the numbers across unchanged would therefore be wrong.

I'll convert between the kinds inside FitCarriedTags, since that is where format-specific fitting already lives. An Opus output keeps or builds R128 gains as a whole number of 1/256 dB, clamped to 16 bits, and drops every REPLAYGAIN_* field. The peaks have no Opus counterpart, so they go without a warning. Any other output keeps or builds ReplayGain from R128 and drops every R128_* field. When the source already has a gain of the output's kind, that gain wins. A gain that won't parse is left out and reported in LeftOut. Parsing has to accept "dB" with or without a space and a leading "+", and it should use from_chars so a locale that writes a comma can't change the result. The OpusHead output gain also needs to be 0 so it doesn't stack with the R128 gain; the encoder side still needs a look. Tests should check -6.50 dB becoming -2944 and -3205 becoming -7.52 dB, the header gain being 0, and that no output holds both kinds.